When a run has fewer files than workers, a single large capture converts to the long CSV table on one thread while the other threads sit idle, so converting one big file is slow. Each file should be able to use the leftover workers and convert its capture in parts at once, wherever its output table allows it.

Right now FileConverter::convert opens the input, sets up stats if requested, and hands the whole source to convertSource with the single converter_ and sink_. One file always runs on one thread, however many workers the batch has left over. The sink side now reports through writesParts whether a frame's lines depend only on that frame, which is true for the long CSV table. The capture source can now walk a range of records through walkPart. So the converter needs a worker count of its own, and it needs to send a capture through the part-wise path when that is worth doing. I'll add a partWorkers argument, defaulting to 1, and keep the Decoding reference, because each part needs its own converter built from the same decoding and options.

I'll only split when three things hold: the opened source really is a CaptureSource (found with a dynamic_cast), the sink writes parts, and worthParts judges the record count large enough for partWorkers. Every other source or sink stays on convertSource unchanged, so other formats and inputs keep their current behaviour. The stats pointer goes to both paths. Tests should check that a parted conversion gives byte-identical CSV to a single-thread one, including the header appearing once and in order, and that a small capture or partWorkers of 1 still takes the old path.